When the help window is open and the user closes the main window, through File > Exit or the window's close button, the program does not end. The help window has no parent, so it stays on screen and keeps the application running. Closing the main window should close help as well and end the program. A regression test should guard this.

Today MainformImpl::createMembers builds helpForm as a top-level HelpForm with a nullptr parent. closeEvent only checks confirmDiscardModified and then accepts or ignores the event. Qt ends the event loop only when the last window with WA_QuitOnClose set closes, and helpForm has that attribute by default. So with help open, closing the main window leaves help on screen and the loop never ends. Giving helpForm a parent would fix it, but it would also change how it behaves as a free-standing window. I would rather keep it top-level and clear WA_QuitOnClose on it, so it never holds the program open. Because a parentless window would otherwise linger, closeEvent also closes helpForm explicitly. That happens only after confirmDiscardModified agrees, so cancelling the discard prompt leaves both windows alone.

The test in TestMainWindow shows the main window and help, triggers exitAction from a zero-delay timer, and runs qApp->exec(). It must prove the loop returns on its own. A single-shot watchdog timer sets a hung flag and quits, so a regression fails instead of hanging the suite. After exec returns, the test checks that the flag is unset, the main window is not visible and helpForm is hidden.